ReparentObject accepts a free slot, either never used or already removed, and links it into a parent's children or a root list. That slot can then be handed out twice. Reparenting a free slot should warn and leave the table untouched, the way RemoveObject already does.

Right now ReparentObject looks up the slot and goes straight into the move logic. Its only early exit is the case where both the old and new parent are 0. Nothing checks in_use. So a zeroed or freed slot gets spliced into a child list or the root-mask lists while it still sits in the free queue, and the next allocation can return an object that is already linked. RemoveObject already handles a free slot by logging a warning and returning. I'll follow that pattern with a matching "Attempt to reparent world object {} that is not in use" warning. Throwing would be inconsistent, because the header only treats a full table, a bogus or free parent, a cycle or an index outside the table as errors. The in_use check has to come before the parent-0 shortcut so that every path is covered. The header comments need to say that a free slot stays where it is.

The tests should cover both kinds of free slot. One is a slot that was never used and is reparented under a live root. The other is a slot that was created, removed, then reparented to -1. In both cases the root should have no children, root list 0 should still hold only the root, the slot should keep in_use 0, and the warning should be logged. The random-edit test should sometimes pick an arbitrary slot to reparent, so free slots get exercised there too.